Decoding large property lists is far too slow. A list with about 100,000 array elements or dictionary keys takes minutes to decode, and comparing two large dictionaries for equality is slow in the same way. The decoder should handle containers of that size quickly, in binary and XML alike. A repeated dictionary key must still keep the position where it first appears and the value it last had. Separately, input that declares or holds more objects than the library's object limit should be rejected with a clear "too large" error before any decoding work starts.

Today makeArray reads each child with plist_array_get_item(node, i). On a list read from a file, libplist answers that by walking the siblings from the first one every time, so an array of n elements costs about n²/2 steps. makeDictionary already walks its children with an iterator, but it adds each pair through Dictionary::set. That call probably looks for an existing key before appending, which makes the dictionary quadratic too. operator== on dictionaries calls b.find for every entry of a, and that is probably a linear search, so comparing equal large dictionaries is also quadratic. That comparison is exactly what a round-trip test does at the end.

For arrays I will use libplist's array iterator (plist_array_new_iter and plist_array_next_item) and release it through MallocBuffer, the same way the dictionary iterator is released. I keep the reserve that uses plist_array_get_size. For dictionaries I would rather not make set faster by adding an index to Dictionary, because that changes its storage. Instead I collect the entries into a vector and build the dictionary once, through a new Dictionary::fromEntries. It uses an unordered_map from string_view to position. A repeated key overwrites the value already stored at its first position, which keeps the old set behaviour: first place, last value. The views point into the input vector's strings. Those strings are copied, not moved, into _entries, so the views stay valid.

operator== keeps its early size check. It then compares entries pairwise while the keys line up in the same order, which is the usual case after a round trip. At the first mismatch it indexes b once and looks up each remaining entry of a. An entry already matched pairwise is never looked up again, and sizes are equal, so the result matches the old find-based check.

The object limit gets its own tooLarge error naming the maximum. In readLayout the check has to come after the existing test that the count is nonzero and fits the trailer, but before the offset-table bounds check. A file that declares too many objects while carrying a bogus offset table must still report tooLarge, not malformed. In checkXmlInput I count every opening tag that does not begin with '?' or '!'. Closing tags already take the earlier branch, and a self-closing tag like <true/> counts once. Each structural tag (<plist>, <array>, <key>) counts as well. This is a cheap upper bound, and it fails as soon as the count passes the limit. Both check functions gain a maxObjects parameter, so their callers need updating.

The tests need two helpers. The first builds a binary list whose trailer declares kMaxObjects + 1 objects, with just enough filler bytes that the count passes the plausibility check; nothing after that is valid. The second builds an XML array holding kMaxObjects <true/> elements, which goes over the limit once the wrapper tags are counted. Both cases should give tooLarge.

Beyond those, one test encodes a 100,000-element array and a 100,000-key dictionary in both formats, decodes them and compares each with the original. That covers the iterator walk, fromEntries and the linear equality. Another test decodes XML in which "a" repeats after "b". It checks that the size is 2, that "a" is still first, and that its value is 2.